The QL solver's after-the-fact optimality check measures each unknown in its own stiffness. That goes wrong for unknowns with no stiffness of their own, such as wires laid between a stiff pipe wall and a stiff sheath and held only by interface rows. Measured in their own units, such unknowns make a row's rounding scale several orders of magnitude too large, so a real feasibility miss passes unreported. The check should judge such unknowns in the scale of the stiff unknowns the constraints tie them to. A row left unmet between two wires should then be flagged.

Today the prepared path forms the check's scales once. QL_PREPARE clears CHECK_SCALE, and ql_check_scales fills it from C and A and returns a scaled norm of C, which goes into CHECK_CNORM. The rows of A are then put into those scales one at a time with ql_scaled_row_norms to give CHECK_ROWS. At solve time finish passes scale, cnorm and rownorms in Problem to ql_optimality_miss. When scale is empty, it uses the overload that forms everything itself.

The trouble is which scales these are. An unknown with a zero diagonal, like the three wire layers in the chain test, gets no scale from C, so it is judged in its own units. In the chain, the pipe and the sheath have stiffness 2e11. The point misses the middle interface row, between two wires, by 1e-13. In the stiff unknowns' scale that row's rounding scale is about 2·sqrt(2)·t, and the miss is 3.54e-10 relative, above the 1e-10 tolerance. In the wires' own units the rounding scale is roughly 4e5 times larger, and the miss disappears. So the scale of an unstiff unknown has to come from the rows that tie it to stiff ones.

That means ql_check_scales cannot work from C alone and then hand the rows to ql_scaled_row_norms afterwards. The rows both decide the scales and have to be measured in them. I'll have ql_check_scales take the rows' output and an n-long work vector and fill CHECK_ROWS itself, sized to m beforehand. This is better than iterating outside, where the preparation and the unprepared overload of ql_optimality_miss would each have to repeat the same loop. The quantity the check compares against also changes meaning. It is no longer a norm of scaled C but the largest stiffness of any unknown in the new scales. Storing the inverse of each scale suits how the check multiplies through. I'll rename to CHECK_INVERSE_SCALE and CHECK_STIFFNESS, and inverse_scale and stiffness in Problem, so that nobody reads the old meaning into the new numbers. QlPrepared's comment needs to say what the three fields now hold.

Edge cases: QL_PREPARE still returns before forming any of this when INFO < 0. The check fields stay cleared, and finish's empty-span test sends such a problem to the self-forming overload. With M = 0, CHECK_ROWS is resized to nothing and the scales must still come from C. An unknown with no stiffness and no rows tying it to anything needs some fallback inside ql_check_scales, and I'll confirm there is one. The unprepared overload of ql_optimality_miss has to form scales the same way, or prepared and unprepared solves would judge the same point differently. That overload and the prepared one's parameter meanings still need a look.

Changing the scales moves an existing expectation. In the "Stationarity" miss case both unknowns now sit in the scale sqrt(2). Stationarity of x(2) is then judged against the forces |C||x| = 10/9 plus the load 1, giving a miss of 1/19. The expected line becomes 0.526E-01 instead of 0.417E-01, and I'll rewrite the hand working in its comment to match.

The new test should pin down the chain itself: pipe and sheath stiff, three wires with zero diagonal, four interface rows, and D = -Cx so stationarity holds exactly. It should expect "FEASIBILITY OF CONSTRAINT 2 MISSED BY 0.354E-09 RELATIVE, TOLERANCE 0.100E-09". Constraint 2 is the row between two wires, so the test fails if wires fall back to their own units.